When the game starts from a folder that has no game data, it opens one bare message box per missing file, each with an empty caption and just a path, and then stops. The program still exits as though nothing failed, both then and when the machine is refused at startup. Instead, a folder with no data should produce a single clear box. That box should say where the game looked and how to point it at data (VANTREL_HOME or the demo run script), and the run should end as a failure. When no usable font exists, the game should also say so, since otherwise it runs with no text at all.

Today StartApp goes straight to LoadTable for Text.txt from the mb directory and then to LoadStartupConfig. Every loader that cannot open its file calls plat::MessageBox with the path as text and an empty caption. A program folder with no data at all therefore produces a run of unexplained path boxes. When LoadStartupConfig refuses the machine, StartApp returns 0 without touching m_ErrorCode, so the exit status probably reads as success. Nothing says which folder was searched or why.

I want a single check before any loading. It asks whether the folder holds the game's data, using the two tables the start depends on: mb\Text.txt and mb\JMMDL.txt. The check opens each one with CPackFile and treats a return of -2 as "not found", which is the same test CTxtFile::Load uses. I should not fold this into LoadTable or the loaders' own boxes. A data folder that is missing just one table, such as ScnInfo.txt, is a different case, and its own named box should still appear while the start goes on. So I declare "no game" only if both tables are absent. If either one opens, the old path runs.

The message has to name the folder in the form the user sees, which is plat::ProgramDirNative. It also has to say whether that folder came from VANTREL_HOME or is the program's own folder because the variable is unset. I read the variable with getenv and count an empty value as unset. The box then points to `bash scripts/run.sh`, which builds the demo data. The box should appear once and then StartApp should return 0 with m_ErrorCode set to 2. I set that same error code when LoadStartupConfig refuses the machine, so both failures end the process as failures.

Separately, InitJM can finish with panels created while JMFont(0) is not usable, and then every text is blank. That should not stop the game. I raise an informational box that names plat::DescribeFontSearch and suggests VANTREL_FONT with a Debian package. I only do this when panels were made, so that a failure in panel creation does not also show a misleading font message. Other files also change: the loaders' boxes get plat::kCannotOpenCaption instead of an empty caption, so a lone path box explains itself.

Tests should pin down several things. With both tables deleted, exactly one box appears, its text starts with "No game data in " followed by ProgramDirNative, StartApp returns 0 with error code 2, and the log never reaches SetDisplayEnd. With only ScnInfo.txt deleted, exactly one box appears, naming that file's path with the cannot-open caption, and the error code stays 0. The existing DirectX-version cases should additionally check that the error code is 2 exactly when the start is refused.